The HTML 3.2 writer tests build the expected byte-by-byte escaping inline, and the new HTML 4.0 writer tests will need the same expectation. They should share one definition of how the HTML writers write bytes from a given value up to 255. The refusal test also checks for the output file with a Unix-only system call, and it should use a portable check instead.

Right now EveryByteGoesThroughTheCharacterTable builds its expected text with a loop over bytes 32 to 255. It turns the double quote, ampersand, less-than and greater-than into &quot;, &amp;, &lt; and &gt;, drops 127, and keeps every other byte as it is. The HTML 4.0 writer tests are about to need exactly this, so I am moving it into the shared HTML test support header as html_bytes_from(int from). That keeps the two writers' tests in agreement and avoids a second copy that could drift. The call here passes 32, and the low control bytes stay hand-written in the test as before, so the expected string does not change.

OtherFileTypesAreRefusedBeforeTheOutputIsOpened uses access(..., F_OK) from unistd.h, which ties the test to POSIX. I will replace it with file_exists(output), which probably comes from the temp-files support; I still need to check that it is reachable from this file's includes. Then unistd.h can go. The assertion stays the same: write_html3 returns -1 and no output file appears for each refused type.